When the player window moves to a screen with a different scale, or its screen's scale changes, without being resized (as happens under Wayland, where size stays in view pixels), pictures such as video frames stay made for the old device pixels. They should be remade for the new scale so they stay sharp and correctly sized.

Today PlayerWidget only tells the movie its device pixel ratio in resizeEvent, by calling movie_.setDevicePixelRatio(devicePixelRatioF()). That assumes a scale change always comes with a resize. Under Wayland, or when a window simply moves to another screen, the size in view pixels stays 480 x 360 and no resize arrives. The widget is repainted, though, so paintEvent is where I can reliably notice a new ratio. I am adding a small followPixelRatio helper and calling it from both paintEvent and resizeEvent. It compares devicePixelRatioF() with the movie's current ratio. That needs a devicePixelRatio() getter on the movie. When the ratio differs, it sets the new one and calls refreshPictures so the pictures are remade before drawing. The comparison keeps the common case of an unchanged ratio cheap on every paint.

I could listen for screenChanged on the window handle instead. But that misses a screen changing its own scale, and it needs wiring once the handle exists. Checking at paint time covers both cases. A test should use the offscreen platform with two screens, one at dpr 1 and one at dpr 2. It should play a video clip, move the window to the second screen, and check three things: the picture doubles in size, the widget size stays the same, and the frame is still a valid picture.